When a second start of the program hands over a place (via --at or a geo: link) while the globe, statistics or terrain view is open, nothing happens. Those views keep showing what they showed, and the place is lost. The handed-over place should take the user to the 2D map at that place from any screen, including views that run their own loops.

Today HandOverPlace in the window procedure parses the instance message and, only when screenMode is 2, 1, 3 or 9 through 12, calls OpenMapAtPlace. In every other mode the place is parsed and then dropped. The views with their own loops (globe, statistics, terrain) never see it, because their loops dispatch messages themselves. A chooser or the manual running inside one of those views can also swallow the message. My plan is to keep the place waiting instead of acting at once. Each view's loop checks for it after every message and leaves with a new next-view code, 18. ViewReturned then turns code 18 into opening the map at the waiting place.

In this header I document code 18 in the next-view comment and in ViewReturned. I also declare OpenWaitingPlace. It opens the map at the waiting place, and when no place waits it re-enters the map unless screenMode is already 3. That covers a place that another caller already took. HandOverPlace uses the same function. A test should hand over a line through the single-instance channel while the globe, statistics and terrain views run, and check that the map opens centred there. It should also check that a line naming no place changes nothing.